The self-extractor only shows archive names correctly on Korean Windows. On any other system locale, Korean file names in the list box, the status line and the error boxes come out garbled, and the built-in Korean messages and captions do too. Names that code page 949 cannot hold cannot be shown at all. The list order also changes with the machine's locale. I want names and messages to display correctly whatever the system locale, the list sorted as on Korean Windows, and the path-length limits to count what the file system actually counts.

Right now everything in this part of the extractor goes through the ANSI entry points: MessageBoxA for ShowMessage, SendDlgItemMessageA with WM_SETTEXT for the status line, SendMessageA for LB_ADDSTRING, LB_SETSEL and the count queries, and a PeekMessageA/DispatchMessageA pump. ReadEntryName fills name with the raw bytes from the archive header, and those bytes go straight into the list box. So the system's ANSI code page decides how every byte is read. On a machine whose code page is not 949, Korean names and our own Korean literals become mojibake, and there is no way to show a character outside that code page.

I'll standardise on UTF-8 as the in-memory text and convert to UTF-16 only where a string reaches Windows. After ReadEntryName I convert name in place to UTF-8 with a new ReadEntryNameAsUtf8. It probably reads CP949 by default and takes the bytes as they are when the entry says it is UTF-8, but I need to check that against the header flags. A small header of helpers will supply the rest: Wide(...).Param() for a temporary UTF-16 LPARAM, MessageUtf8 in place of MessageBoxA, and Utf16Units for length. The other option is to keep the A calls and convert names to the system code page. That can't represent arbitrary names and leaves the result locale-dependent, which is the very thing I'm trying to remove. The existing name.Length == 0 check stays after the conversion, so a name that converts to nothing still reports "잘못된 파일이름."

The message pump moves to PeekMessageW/DispatchMessageW. If the dialog is a Unicode window and the pump is ANSI, character messages get translated through the ANSI code page along the way. The dialog creation elsewhere needs a look to make sure it really creates a Unicode window, or the W calls here gain little.

Sorting in a sorted list box follows the window's locale, so the same archive lists differently depending on where it runs. When listing starts, right after LB_RESETCONTENT, I set LB_SETLOCALE to Korean (0x0412, SORT_DEFAULT). That gives every user the order a Korean system would give, and it also puts names outside CP949 in a fixed place. ListSearchIndex and Deselect depend on list indices, so the extraction pass probably has to look names up with exactly the same UTF-16 text that listing added. Otherwise selections won't match. That lookup code needs checking.

The length guards change meaning. TargetFolder and the path from BuildTargetPath will now be UTF-8, so TextLength counts bytes, and a Korean path would be refused while still well within the limit. TargetFolderChars and MaxTargetPath are limits in the units the file system counts, so both comparisons switch to Utf16Units, keeping > for the folder and >= for the path. Elsewhere, BuildTargetPath, ShowExtracting, the file creation in the file I/O code and the folder chooser all have to accept UTF-8 and call the W APIs. Otherwise the names display correctly but can't be created.

Tests should run on a non-Korean system locale. An archive with CP949 names should list and extract them correctly. A UTF-8-flagged entry containing characters outside CP949 should work too. The list order should be the same as on a Korean system. Path boundaries should be tested in UTF-16 units: exactly MaxTargetPath - 1 units is accepted and MaxTargetPath is refused, a folder of TargetFolderChars units is accepted and one more is refused, and a supplementary character counts as two units. Finally, a name that converts to empty should give the invalid-name message.